On a noisy serial line, the download, verify, upload and firmware commands give up too easily. One bad frame or one page that reads back wrong ends the whole job, and the user has to start again by hand. There needs to be an opt-in way to ask these page-moving commands to push through on a poor line. It should retry harder, pick up again at the page that failed, re-read pages that don't match, and restart a failed download. It stays off by default so clean-line behaviour doesn't change.

Today, addLinkCommands wires download, verify, upload and firmware to the shared addLinkOptions. That gives --port, --baud, --progress, -q and, with withRecord, --record. None of these asks the link layer to work harder when the line is bad. LinkOptions now carries a recover bool, and there is a helper that registers it as a --recover flag. So the CLI side of this file only has to expose that flag on the right subcommands.

I could have folded --recover into addLinkOptions behind another bool parameter. That function already takes withRecord and oneBox, though, and it is presumably used by commands that move no pages, where the flag would mean nothing. A separate addRecoverOption call, made only from the four page-moving commands, keeps the help text honest and keeps the signature from growing. The firmware command builds its own LinkOptions in firmwareOptions, so its flag has to bind to *firmwareOptions, not to a member of a command struct. Download, verify and upload bind to down->link, ver->link and up->link.

The callbacks stay as they are, because the options object is already passed through by reference. Whether runDownloadOrVerify, runUploadCommand and runFirmwareCommand actually read options.recover and act on it is work elsewhere, and it still needs a look. A test should check that --recover is accepted by exactly these four commands and sets recover to true on the options each one runs with. It should also check that leaving it off keeps recover false.